Grid filter drop-downs show column values from the back end, and those values can contain "&". A value such as "Bar&Buffet" appears as "BarBuffet" with an underlined B, and it becomes a keyboard shortcut of the menu. "Jeugd & familie" is changed too. A user has to see each value exactly as it was typed, and picking it has to filter on that exact value. The fix should come with a test that pins down both parts.

Today ShowFilterDropDown adds one action per value from FilterValues(column) and passes the raw value as the action's text. QMenu reads "&" as a mnemonic marker, so a back-end name containing it loses the character on screen and gets an accelerator. The project already has the OutsideCaption helpers for text that comes from outside. Buttons and tab bars use them: Text() escapes a caption and Shown() gives back what the user sees. The filter menu never uses them. The fix is to wrap the value with OutsideCaption::Text when the action is created. The lambda still captures the unescaped value, so SetColumnFilter and the checked-state comparison with ColumnFilter keep working on the raw string. I prefer this to escaping by hand at the call site, because it keeps one rule for every caption from outside. I also prefer it to filtering on the action's text, which would then hold the escaped form.

The grid test no longer needs the ElidedLabel header. It includes OutsideCaption instead, plus QMenu and QKeySequence. The new test fills the table with "Bar&Buffet" and "Jeugd & familie", opens the drop-down for column 1 and finds the QMenu child. It checks that no action text has a mnemonic according to QKeySequence::mnemonic, which also covers the "All" entry. It checks that Shown() of the action texts includes both names exactly. Then it triggers the "Bar&Buffet" action and expects the column to hold only that row, which proves the filter used the raw value and not the escaped one.

The wallet card-type buttons are related: the name label should read the shown name once and use it for both the label and the tooltip. The unused QTabWidget overload of AddTab can probably go.